Trimming object loaders gives no sign of what it releases. When a trim drops the loaders above the saved count, nothing in the log says which loaders went or in what order. Nothing checks that their texture and model slots really return to the managers, or that the pinned loaders keep theirs. I want each dropped loader to leave a debug log entry with its index and folder name, newest first, and a test that pins this behaviour down.

`DropLoadersFrom` walks the registry from the top. For each loader it erases the name mapping if that loader owns it, then calls `ReleaseLoaderModels` and `ReleaseLoaderTextures` and pops the position. The `pop_back` means the order is already newest first, but nothing records it. A trim that frees the wrong slots, or frees them in the wrong order, would pass unnoticed. I'll add a `spdlog::debug` entry naming the index and the folder just before the releases. The order then shows in the log, and anyone tracking a leaked slot gets a trace. I could instead add a callback or an ordered record of releases, but the releases fake only counts. A log line needs no new interface and is useful outside tests too.

The test sets up the pinned case: STATIC at 0, HUD and a track, and `SaveObjectLoaderCount` returning 3. Then MANY and MORE load at 3 and 4. Under a log capture it calls `TrimObjectLoaders` and checks that the entry for 4 (MORE) comes before the one for 3 (MANY). Both slots must end up empty in the texture and model managers. The release count must be exactly two folders' worth, which is 8 textures plus two buffers for each of 10 triangles. STATIC must still hold its 7 textures. Adding MANY again must reuse slot 3. I still need to check that the log capture helper records debug-level output.

Next to this, I'm making load results report how many staging buffers a job created. The worker test can then check that the count matches what was sized, for a folder whose objects are all drawable with indices.